Filtering a memory table's text column for equality or inequality is slow on large tables. Each comparison reads the full string, and every string lives in its own heap block, so a scan over a big column keeps missing the processor's caches. The filter should reject most non-matching rows without touching the string data, for both case-sensitive and case-insensitive comparisons. Results must stay exactly the same.

Today the Eq/Ne path for text columns calls sameText on every row. Every call dereferences a separate QString allocation. I want a compact per-row prefix next to the strings, so the scan stays mostly in contiguous memory. The prefix holds the first four UTF-16 units, zero-padded, in a quint64 vector named heads. A case-sensitive test can then reject on length or head alone. It can accept outright when the length is four or less, because equal lengths plus zero padding make the head the whole string. The case-insensitive test can fold ASCII lanes only when every unit is below 0x80, and anything else falls through to sameText.

The cost is that heads must never drift from text. In this file that means reserve, resize, insertNull, erase, clear and set all have to maintain heads. set goes through setText. The binary reader appends through appendText. Any other code that writes c.text directly still needs a look. Tests should cover empty strings, strings of exactly four units and of more than four, mixed-case ASCII, non-ASCII prefixes under CaseInsensitive, and insert/erase followed by a filter.